Every place that builds the engine (the window, the status-bar tests and the engine test rig) wires up the link host, status bar, engine and page actions by hand. One forgotten connection leaves an engine that never hears of a reply. All of them should build the engine the same complete way.

Today EngineRig constructs `host` from post, timer, watch, linkView and box. It builds `statusbar` from forms, the host's recdata, timer and codec. It hands an EngineSeams to `engine` with itself as the connection and builds `actions` over the engine and forms. Then, in the body, it remembers to call `host.setReplyHandler(&engine)`. The StatusRig and the Configurator repeat the same sequence, each with its own chance to drop that last step. The engine assembly now owns that wiring, so the rig should stop doing it. The rig should pass one AssemblySeams: post, timer, box, watch, linkView, `forms` for each form slot, codec, and `this` as the connection, so requests still reach the rig's simulated line.

The rig keeps its own stand-alone members `host`, `statusbar`, `engine` and `actions`, and all four still need a look. They probably become references into `parts`, the way StatusRig does it, so existing test code keeps compiling. `parts` has to be declared before anything that refers to it. The rig now registers an `observed` recorder on the engine with `addObserver`, which replaces how transfers were watched before. That member and its teardown also need a look: it probably should be removed again before the engine goes away. Tests should pin down that a reply reaches the engine without any manual setReplyHandler.